The test fixture for offline-update packages has three gaps. It cannot build a signed package, so tests cannot cover signature handling. It cannot give the throw-away probe package a maintainer script, so upgrade tests cannot check that apt's standard error reaches the progress view, or how the daemon behaves while a slow script runs. It also only unmounts a user's images from the home's cache directory, but the daemon now mounts them under its run directory. Mounts left there would leak between tests.

Today `PackageFixture::build` assembles a command line for the build tool with the hook arguments and the debs, and nothing about signing. `probeDeb` always calls `make-probe-deb` with just name, version and directory, then takes the last output line as the deb's path. `unmountCache` runs `umount` on `repo`, `hooks` and `oup` under `~/.cache/tevrin-offline-update/`. The daemon has moved its mounts to a per-user directory below `/run/tevrin-offline-update/`, named by the user's numeric id. So the current cleanup misses them.

For signing, when `package.signKey` is set I append `--sign-key` with the key and `--gpg-homedir` with `package.gpgHome`. An unsigned package builds as before. For the probe, I add an optional `postinst` argument. When it is non-empty I pass `--postinst` before the positional arguments, so existing callers keep working. The upgrade test can then hand in a script that echoes to stderr and sleeps. This assumes the build tool and `make-probe-deb` accept these options. Both still need checking, along with the `signKey` and `gpgHome` fields on `Package` in the header.

For unmounting, the fixture does not know the user's id directly, but it knows the home. I use `QFileInfo(home).ownerId()` to name the run directory. I keep the old cache-directory unmount too, since an earlier daemon mounted there. The new unmount uses `--lazy` so a busy mount still detaches. A failure on a path that is not mounted is harmless, because the result is ignored. Tests should show that no mount remains under either location after cleanup.